The end-to-end test that drives the art mode, lets it time out and saves the painted floor carries its own private check for the saved picture. That check confirms exactly one JPEG in the documents folder, a local-time name, an entry for it in the artwork index, and a real JPEG header. The colour screen now saves its floor picture the same way, and its end-to-end test needs the identical check. I want one shared check that any driving test can call, so every screen that saves a picture is held to the same rules and reports failures the same way.

Today the art driving test does the picture check inline. `pictures` lists the `.jpg` files in the docs folder, ignoring a missing directory through an error code. The test asserts there is exactly one and matches its name against six digits, an underscore, six digits and `.jpg`. It then reads `artworkMenu.xml` with `readAll` and expects `">" + name + "<"` in it. Finally it reads the JPEG, requires more than four bytes, and checks that the first two are 0xFF and 0xD8. None of this is specific to the art mode. It describes how any screen saves and indexes a floor picture, and the colour screen's run probably needs the same guarantees.

I'll move the whole check into a shared test header next to `GameRun.h` and `TempDir.h`, as one function that takes the docs folder. It will return a `::testing::AssertionResult` rather than running gtest assertions inside. That keeps the caller's `EXPECT_TRUE(...) << run.output` pattern, so the run's output still comes with any failure, and the failure text can say which step failed. It also works from a plain function, where `ASSERT_*` could not return early.

The edge cases need care inside the helper. With zero or several pictures it must fail with the count before it indexes the list, replacing the old `ASSERT_EQ`. The missing-directory case should stay a clean failure, not an exception. A file shorter than the header must fail before its bytes are read. Each message should name the file or the index contents, as the old streamed messages did. `readAll` and `pictures` move with the check. `inOrder` has no caller left in this file, so it goes too. If the shared header needs it, it can take it. After the move, some includes in this file, probably `<regex>`, `<fstream>` and `<sstream>`, may lose their last use here, and I should check that rather than assume.

The new header must be reachable from the test target's include path, and the colour driving test can then call the same function. The existing art test is the first pin. It should pass unchanged in behaviour, still requiring one timestamp-named JPEG that the index names and that starts with the JPEG marker.